The speech benchmark cannot just create an espeak engine and hand it to the speaking code. To get one, it builds a fake 1500×1500 "FormBocca" screen, registers it in a screen registry, opens it, takes the engine out of it, and unloads every screen at exit. That pulls the whole screen layer into a tool meant to time CPU use while speaking. The benchmark should drive the speaking code with a plain engine it owns, and report only the speech work.

Right now `main` creates a `RegistroSchermi` and registers a factory for "FormBocca" that makes a `BoccaBench`. That class is a `Schermo` and a `PortatoreMotore` that only holds a `MotoreEspeak`. The benchmark opens that screen and takes `bocca->motore`. `PerParlare` is built from the registry, so it probably finds the engine by looking up the screen. At the end, `scaricaTutti` tears the screen down. So a widget, the registry and whatever a `Schermo` does when it is made all run just to get an engine. That work probably adds noise to the `cpuMs` figures and ties the benchmark to screen code it has no use for.

I want `PerParlare` to be made without a registry and to be told which engine to use. That means a default constructor and a `usaMotore(MotoreVoce*)`-style setter, which I still need to add or check in `PerParlare` and its other callers. With that in place the benchmark keeps a local `MotoreEspeak`. `BoccaBench`, the registry and the `registroschermi.h`/`schermo.h` includes all go, along with the `scaricaTutti` call. `motore` must be declared before `parla` so the engine outlives the speaker that points at it. The `VoiceCount() == 0` check, its message and the final `sendPostedEvents` for deferred deletes stay as they are. To check the result, the benchmark should still run its default 30 trials, or the count given on the command line, and print the same timing line with no screen created.